Pasting, dropping and typing in the code-text editor often bypass its own character handling. Pasted plain text turns every line break into a character instead of a new paragraph. Emoji and other characters outside the BMP are split in half. Control characters get through and later break saving. Drag and drop, Shift+Insert, Ctrl+Insert and Shift+Delete use the base editor's ordinary text, as do typed characters such as "£" or "é". All of these should give the same result as Ctrl+V/C/X and ASCII typing, so that every edit survives a save and reload.

Today insertPlainText walks the pasted string one QChar at a time and wraps each one in an object with TextProperty. Three things go wrong. A "\n" or "\r" becomes an object instead of a paragraph break. Each half of a surrogate pair becomes its own object, which cannot be displayed or written back as one character. Control characters are stored as objects even though they cannot be saved. The only special case is "_", which becomes an underlined space, and that has to stay.

Clipboard traffic is split between copy() and paste(). Each does its own work, but the base editor's drag and drop never calls them. QTextEdit builds drag data with createMimeDataFromSelection and consumes drops with insertFromMimeData. Because neither is overridden, a drag carries ordinary text, and a drop inserts ordinary characters instead of objects. The fix is to override those two virtuals, plus canInsertFromMimeData. Then copy() just puts createMimeDataFromSelection() on the clipboard, paste() hands the clipboard's mime data to insertFromMimeData, and a drop inserts exactly what a paste of the same data would, at the cursor the base class has already placed. createMimeDataFromSelection is const but convertObject is not, so for now I need a const_cast; whether convertObject can become const is worth a look later. The serialized doc should come from serializeCodeText instead of QDomDocument::toString. That function escapes ">" and drops characters XML 1.0 cannot hold, so a copied selection reads back the way a saved one does. Images should go through insertPastedImage rather than a bare insertImage call, and I need to check that it covers what the old call did.

insertPlainText becomes an index loop. Each of \n, \r, U+2028 and U+2029 starts a new block using newBlockFormat(). A "\r\n" is consumed as one break, not two. Otherwise I ask characterLength how long the character at i is. A length of zero means half a surrogate pair, and it is skipped. Other_Control characters are skipped too, except tab. The stored value comes from characterValue, so a pair is kept whole as one object, and i moves forward by the length.

On the keyboard side, the events that reach QTextEdit::keyPressEvent are the problem. Shift+Insert, Shift+Delete and Ctrl+Insert, along with any platform binding that matches QKeySequence::Paste, Copy or Cut, should call our paste, cut and copy. Any key outside the 0x20–0x7e range that still produces text should go through insertPlainText. To decide what counts as typed text I follow the base editor's rules. Plain Ctrl and Ctrl+Shift are shortcuts. AltGr, reported as Ctrl+Alt on some systems, is typing. Format characters count as text regardless. Otherwise a character counts if it is printable, private-use, or the first half of a surrogate pair. I put this test in producesText and place it before the Return/Enter handling, which stays as it is.

Other parts have to line up with this. The HTML importer needs the same surrogate-aware walk so that "_" and newline keep their meaning there. The code-text reader and writer must handle the characters this path now lets through.

Tests should pin down these cases:
- "a\r\nb", "a\rb" and "a\u2028b" each give two blocks, not three.
- An emoji becomes one object whose TextProperty is the full pair.
- A lone surrogate and a "\x01" are dropped, while a tab is kept.
- "_" still becomes an underlined space.
- Dropping a code-text selection yields the same objects as pasting it.
- Shift+Insert uses the code-text format.
- Typing "é" or AltGr characters inserts objects, and Ctrl+letter inserts nothing.
- Copying a selection that contains ">" and pasting it back round-trips unchanged.